Saving a lesson writes into a temporary file that is then moved over the old one. Today the storage reopens that temporary file by its name, so if the name is replaced between creation and writing, the lesson lands somewhere other than the file the replacement made. The storage should be able to write straight into a file the caller has already opened and locked, without opening it by name.

Right now createFile and createLocalFile both go through createAt(localPath). It acquires a FileLock on the path with Access::Create, dups the lock's fd and fdopens it with "wb". The lesson-saving code passes replacement.temporaryPath() to createLocalFile, so the temporary is opened a second time by name. I want a third entry point that takes the caller's fd plus a path used only to set m_storagePath. createAt gets an openFd argument, and the existing callers pass -1. When openFd is non-negative I skip the lock acquire, because the caller already holds the file open and locked, and I dup openFd instead of the lock's fd. Dup'ing keeps the caller's descriptor alive after the storage closes its FILE.

fdopen with "wb" does not truncate an fd that is already open, and the offset may not be at the start. So for an adopted fd I ftruncate to 0 and lseek to 0. If either fails, I close the dup, set kAccessDenied and raise the usual "Failed StgCreateStorageEx". writeLesson then takes the FileReplacement and uses temporaryFd() and temporaryPath(). Its header comment should say that a replaced temporary gives " нет доступа".

Tests should check three things. The bytes end up in the file the replacement opened. No stray entries are left in the folder, including hidden, system or directory entries, which is probably why the folder listing helpers are widened. Link targets outside the folder are refused.